The serial port component misbehaves when event handlers close, reopen or destroy it, and when the device goes away. If OnAfterOpen closes or reopens the port, Open carries on announcing modem lines for a session that no longer exists. A Close nested in OnBeforeClose, or a second Close arriving through the main-thread hand-over, can repeat the closing steps. Destroying the port inside its own dispatch can hang. After an unplug, Close may fail halfway and keep its event thread running, so the same port name cannot be reopened. A failure after the device has opened can leave it locked. A read cut off by a hang-up should return the bytes it already got, and the next read should fail as a read error. These cases need to work and need tests.

Today Open runs BeforeOpen, CreateHandle, ApplySettings and StartEventThread, then tells the links, runs AfterOpen and announces every modem line without checking anything. Close announces the lines going low, runs BeforeClose, aborts pending I/O, stops the event thread and destroys the handle. The handlers in between are the problem. A handler can wait on messages and let a user command run, and that command can close or reopen the port. The outer Open or Close then keeps stepping through a session that has already ended or been replaced. CreateHandle also sits outside the try block, so a failure inside CreateHandle after the device opened never reaches DestroyHandle, and the device lock stays held.

I want each step after a handler to continue only while the port is still open from the same Open. A plain FConnected check is not enough, because a close followed by a reopen inside AfterOpen leaves FConnected true again. So I will count opens and compare against the count taken at the start. With that, a reopen inside AfterOpen raises the line events once for the close and once for the new open, and the stale loop stops. For Close I will hold on to an abort failure and rethrow it only after the port is fully closed. An unplugged device makes AbortPendingIo fail, and at present that leaves the event thread alive and the name unusable. A port destroyed inside its own dispatch needs a liveness token that the dispatch scope can check before it touches the depth counter, because that counter has gone with the port.

On the device side, a read that hits a hang-up should keep what it already collected. Only an empty read on a hung-up handle should throw as a read failure with EIO. The abort signalling also needs care. If a drain reads the eventfd without a signal pending, it can block, or it can swallow a later abort. Tracking the signal with a flag set after the write looks like the minimal fix. The hand-over also has to cope with a worker that is abandoned because its port was destroyed mid-call.

Edge cases I need to cover: the close inside AfterOpen must not look like an error, Open must return quietly, and the log must show BeforeOpen, the link connecting, and then exactly the close sequence. A nested Close inside BeforeClose must finish, and the outer one must end without raising AfterClose a second time. A Close posted through TMainThreadHandOver while another Close is running must close nothing twice. Close serves only its own event thread, and the posted call then sees the port already closed.

For the tests I will factor the timed-read setup into a helper, since two tests need it with different total time-outs. I will wrap the reentrance cases in a handler that acts once, so the nested call does not recurse. For the hang-up I will point a symlink at a pty slave and close the master. Then I check that Close reports no error, that AfterClose happens, and that the thread count from /proc/self/task drops back to its value before Open. A new pty behind the same name must open and deliver RxChar. The lock case uses a subclass whose CreateHandle throws once after the base call. The first Open fails with that error's code, and the second Open connects.

The read test sends "ab" and closes the master after 50ms while ReadString waits on a 5000ms total. It expects the 2 bytes back and then a read error carrying EIO on the following call. I also want matching ThreadedTimer tests for a throwing DoTimer override and for a timer destroyed from its own handler.